Downloading a response set over FTP can lose data when it fails halfway. Today each file is written straight into the local folder as it arrives, and with delete enabled each server file is removed right after it is fetched. If a later file is missing or the transfer breaks, the server copies of earlier files are already gone, local files from earlier runs may have been overwritten, and an RSP file may sit locally even though its set is incomplete. A failed download should leave both the server and the local folder as they were, so a simple retry recovers everything.

Right now DownloadResponseSet gets the RSP file onto disk with ftp.Get. It reads the lines back, and for each named file it Gets the file, rewrites it in place with RewriteFtpResponse, and, when deleteAfter is set, deletes it on the server at once. The RSP file is deleted last. So a failure on the second file leaves the first already gone from the server and the RSP file sitting locally. That RSP file falsely says the set is here.

My plan is to pull the RSP bytes into memory with a new Fetch on the client and split them into names. CheckPlainFileName runs on every name before any response file transfer starts. Then I fetch each response file into memory, rewrite it, and write it with WriteTextLines. That goes through WriteFileBytes, which now replaces files whole, so each file lands complete or not at all. The RSP file is written last, so a local RSP means a complete set. Server deletes happen only after every file is local. A small FetchReported wrapper adds the source name and the current directory to the error, like PutReported does.

I could keep using Get into the final path, since Get now also replaces files atomically. But then I would have to read each file back and rewrite it. It would also leave an unrewritten file behind if the rewrite failed. Fetching into memory avoids both problems. Blank lines in the RSP are still skipped.

A test should fail the download partway, with a named file missing on the server. It should check that an earlier local copy of that file survives, that no local RSP appears, that no server files are deleted and no temporary files are left, and that a retry brings down the whole set and clears the server.